The browser page's object tree and the query page's results tree are moving off QTreeWidget to plain QTreeView controls backed by a model. The page-parity tests still treat those trees as QTreeWidget. They look them up as widgets, read their items, and select rows through item pointers. Once the pages change, these tests will stop seeing the trees at all or will not compile. The parity tests need to go on comparing what a user sees in each tree and go on walking every row of the browser's tree. They should work whether a page's tree is item-based or model-based.

Today the test file's `shown` helper walks `page.findChildren<QTreeWidget*>()` and dumps each top-level item recursively through `dumpItem`. The browser parity test gathers every item of `want.objectTree()` and `got.objectTree()` with `allItems`. It selects matching pairs with `setCurrentItem` and compares what each page shows, up to 400 rows. The query parity test finds `resultsTree` as a QTreeWidget and reads `topLevelItem(0)->text(0)` to decide whether the search found nothing. Each of these assumes the tree is an item widget.

The trees are becoming model-backed views. `objectTree()` now hands back a QTreeView in the code that uses it elsewhere, and `resultsTree` is looked up as a QTreeView. So a search for QTreeWidget children would miss those controls entirely. Their rows would drop out of `shown` without any error, and the parity comparison would quietly weaken. The item-pointer selection calls would no longer compile.

I'll use the shared row helpers in tests/support/ObjectRows.h, which the other test files are adopting too. They are `rows::top`, `rows::topCount`, `rows::count`, `rows::child`, `rows::text` and `rows::dump`. Writing model-index walking by hand again here would repeat work the other files already share. Not every tree on these pages is converting, though, so `shown` must handle both kinds of tree. I'll search for QTreeView, which also catches QTreeWidget because it inherits from it. Where `qobject_cast<QTreeWidget*>` succeeds I keep the existing `dumpItem` path, so those trees print exactly as before. Otherwise I call `rows::dump`. The header copy of `shown` passes `true` as the last argument and this file passes `false`. I'll keep `false` here, though I should check what that flag controls before relying on it.

For the browser walk I'll replace `allItems` with an `allRows` that returns QModelIndex values. It does a depth-first walk from each top-level row through `rows::count` and `rows::child`. That is probably the same preorder as the old item walk, so the k-th row still pairs up across the two pages. Selection goes through `setCurrentIndex`, and the failure message uses `rows::text`. One edge case is that a model-backed view may load children lazily or fill a listing in stages. Another test file calls `rows::finishListing` before counting rows for that reason. I need to check whether the browser walk here hits the same thing. Changing the current index on one row should not invalidate the indices already gathered. But if selecting a row triggers fetching or re-parenting, the stored indices could go stale. If that happens I'll switch to persistent indices.

For the query test, `rows::topCount(results)` must still be above zero before the first row is read. The "none" check stays a test of whether that row's text starts with '<', and the rules for admin and guest results stay the same. The includes gain QTreeView and the ObjectRows header. QTreeWidget stays because `dumpItem` and any remaining item trees still use it. `allRows` relies on `std::function`, so I should confirm `<functional>` is reachable in this file.

The tests should pin down a few things. Both pages should yield the same `shown` text, including the model-backed trees' rows, which now actually appear in the dump. Walking every row should give equal counts across containers and attributes. Selecting the same row on both pages should make them show the same thing. In the query test, the last search should show a "<…>" placeholder row, and the admin's other searches should find real objects.